Two benchmark sources each declare their own identical BenchMap test harness, a DEreVuv subclass that exposes FImage and FLMStore. The copies can drift apart. There should be one shared definition that both benchmarks use, with each benchmark keeping its current behaviour.

This paint benchmark declares a local BenchMap. It derives from DEreVuv, constructs it with a null parent and lifts FImage and FLMStore into public view with using-declarations. The caption-layout benchmark has a word-for-word copy. Duplicated harness code like this drifts easily, so I am moving the class into one shared header in the bench directory, inside a zop_bench namespace. Each file includes that header and pulls the name in with a using-declaration. SetUpScene and the other helpers keep referring to BenchMap unchanged, so their bodies stay as they are.

The shared class has to keep the same constructor and exposed members, or code that touches m.FImage or m.FLMStore will break. In the other benchmark I am also replacing direct pokes at FLandMarks and FNumLandMarks with an AppendLandMarks call. I still need to check whether anything in this file writes FLMStore internals the same way. The test is simply that both benchmarks build and produce the same scenes as before.